When fragmented video clips are recovered from a card image, one of the three test clips comes back wrong. It has a joint where no sample start shows where one run ends and the next begins. All three clips should come back byte for byte. When ffmpeg is available, all three should also play.

Today the corpus test only expects two identical clips out of three. The third fails at joints where the data jumps between runs and several cluster boundaries lie between the two samples. With nothing to tell those boundaries apart, BuildVideoExtents takes the first one after the earlier sample, which can be wrong. AlignSamples can also follow a run past its end when other data happens to sit where the next sample would be. My fix has three parts. AlignSamples should only continue a run after a miss if the following sample is in its place too. The foreign cost should also weigh disk that another video certainly holds. BuildVideoExtents should report which of its bytes are settled, so the videos of one scan can settle each other's joints over a few placing rounds.

Picking whichever boundary is cheapest by sample count alone is not enough, because other videos' samples often lie nowhere near the ambiguous clusters. The corpus test should demand all three clips identical. It should also check the playable count: three when ffmpeg is present, zero otherwise.